The zip scan's header search reads the whole archive, chunk by chunk, into a heap buffer. Every byte is copied before it is even looked at, and on large archives that copying costs time and memory traffic for nothing. The shared source reader should be able to show windows that lie inside the source in place, as the file's own bytes in memory, and only fall back to reading into its buffer otherwise. It must answer every span exactly as it does today, including at the end of the source and when the source shrinks. It should not hold a large archive resident in memory.

Today SourceReader::Refill always reads into m_data. Fetch and At both return m_data.get() plus the offset from m_start, so the window's first byte is always the heap buffer. The zip header search did its own seek-and-read into a ScanBuffer. I'm moving it onto the reader with the mapped option, so the reader is where the copy has to go. I don't want a second reader class: the rules on the end of the source, shrinking and zeros past the end are already written here. A mapped window should only replace the refills that lie wholly inside the source, so the others still find and notice the end as before.

So I add an m_window pointer that Fetch and At return from. Forget and the buffer path reset it to m_data. Allocate maps the file through platform::FileView when the option is set, up to m_end, or to the file's length when the end is unknown. MapWindow refuses in several cases: nothing is mapped, the view reports lost pages, the position is negative, the span goes past the smaller of m_end and the mapped length, or it goes past the file's length asked anew. The last check is how a shrunk file falls through to the ordinary read, which then notices the end once. A mapped window sets m_length and m_held to the wanted count and never claims to end the source.

I don't want a large source fully resident, so pages are prepared a stretch ahead (kMappedStretch, 4 MiB, or more if the window is wider). Pages far behind are released once the position is more than two stretches past what was last released. Tests should repeat the random-span test and the shrink test with mapped on and off, known and unknown length, and expect identical answers. The header comment should say that a mapped span is copied before it is written to a file.